Choosing archives or several sources at once on the extraction page should hand them to the batch from the engine's source loader, not from the Qt page, so that behaviour works and can be tested without the GUI. The loader needs the "several sources" check and the output-name building, but these currently sit in the batch hand-off code.

Today this file defines `LoadsSeveralSources`, which is true when a method takes several files and does not load an archive. It also defines `OutputNamesForSources`, which builds folder/name.dat or folder/name.mpg for each source from its extension-less name. Its local `Joined` helper avoids doubling a trailing '/' or '\\' and returns the bare name when the folder is empty. `ArchiveTargetMethod` and the temp task project writer are batch matters, but the other two are decisions about loading. The engine's `Loader` is about to call both when several files are chosen, and an engine module should not depend on batch code just for them.

So I am moving both helpers, with `Joined`, into the source loader and deleting them here. Keeping both copies would clash at link time. The hand-off header will include the source loader header, so existing batch callers still build. `ArchiveTargetMethod` stays here. The moved code has to behave exactly as before. A test should cover an empty folder, a folder with and without a trailing separator, dat versus mpg output kinds, and archive methods returning false.